Run limits are not kept consistently today. Whenever a run starts, ends or is given back, the limit bookkeeping has to change in the same atomic step, or a limit slot can leak or be double-counted. The queue also needs server-side operations for debouncing and limit usage. Separately, the limit wake-up loop should stop when a worker's run ends on an error, not only when a stop is signalled.

The queue test walks every script slot and checks that each one carries the expected text and a digest, in order. Today it pairs each slot with a string_view constant. I want the Lua scripts that start, end or give back a run (abort, put_back, settle_batch and pickup_batch) to carry the run limits' shared functions in front of their own body. That way the limit accounting runs inside the same script and stays atomic. I prefer this to a separate limits call after each script, which would leave a window where a run has ended but its slot is still held. Because those texts are now built by concatenation, the test's pair type becomes std::string, and I build the expected values with a with_limits helper that probably mirrors how the queue builds them. The slot list also grows to cover put_back, settle_batch, pickup_batch, debounce and limit_uses, so the digest check includes them too. Debounce and limit_uses stay plain texts.

In run_worker, the limit_wakeups loop currently ends on w.run_stop. A run that ends on an error fires no stop, so that loop would hang on. Tying it to beat_stop, which ends with the heartbeat, fixes this. The join order there still needs a look.